Interface labels in the network designer can sit flush against a device icon, a host name, or another label. Two pieces of text that touch read as one word, so a label beside a host name looks like part of it. Labels should keep a small space from everything they are placed clear of.

Right now clear_label_place collects a set of boxes that a new label must avoid and hands them to free_place. For each device these are the icon box and the box of the host name under it, and for each label already placed there is a box of its printed short name. The boxes are exactly the size of what is drawn. So free_place can put a label edge to edge with them, and that is the cause. I'll add a small gap constant next to kLabelReach and widen every avoided box by that gap on all sides. A local helper keeps the three push sites uniform. Widening what is taken, rather than the label's own size, means free_place itself doesn't need to change.

The connection test expects the R2 label at the icon corner minus its width. It now also needs the gap taken off. The keep-clear test checks drawn boxes for overlap. It should grow each label box by half the gap, so two labels a gap apart just touch.